Report templates can only describe a table of rows. We also need to write letters from them: one letter per group of rows, each with an address block, an opening and a closing text that hold placeholders. The template format should accept these free-text sections. Until it does, letter-style output such as reminders or notices cannot be produced from a template.

Today a TemplateSection holds keys, except [dotaz], whose SQL lines the splitter gathers into sqlLines starting from the first non-empty line, and records that line in sqlLine. The splitter decides this by checking whether the last section's kind is "dotaz". Inside the query, only a "[" at the very start of a raw line starts a new header. The new sections [adresat], [uvod] and [zaver] hold free text too, and they need exactly the same treatment. So I generalise instead of adding parallel fields. I rename the fields to textLines and textLine and add holdsText(), backed by a static isTextSection(kind), so the splitter and other callers share one list of text kinds. Indented text may begin with "[" without being taken for a header, just as SQL may.

The parser also has to check the new "skupina" and "od_programu" values, and the name rule for that is an internal isName in the splitter's file. I declare isName here and move it out of the anonymous namespace so the parser can use it. Every user of sqlLines and sqlLine, probably the query reader, needs updating, and the header's list of known kinds has to grow. Tests should pin down that an indented "[" inside a letter section stays text. They should also check that leading blank lines are skipped, that textLine points at the first real line, and that the unknown-section message now lists the three new sections.